The screenshot mode, which runs with TESSARO_SCREENSHOT=FILE, saves the main window as a PNG once the first node is shown and then quits. It has no way to capture the information tip that opens for a row in the data view. That tip is a separate top-level window, so grabbing the main window leaves it out. I'd like a way to ask for the picture with the first row's tip open and fully loaded. This would let documentation and visual checks show the tip in place beside the list. The options-dialog screenshots and plain window screenshots should keep working as they do now.

Today, after the first node is shown, WatchFirstNode waits kScreenshotSettleMs and then does the work inline. It calls subject->grab().save(screenshot), prints "tessaro: cannot write …" if saving fails, and emits EndRequested. The subject is either the main frame or the options dialog. QWidget::grab only paints that widget's own tree. The tip is its own window, so it can never appear in that picture, however long I wait.

I'll move the lambda body into TakeScreenshot and put the save, error and end step into SaveScreenshot, so that both paths finish the same way. The tip path runs only when the subject is the frame and TESSARO_SCREENSHOT_TIP is set. The options-dialog case and the default frame case still go straight through subject->grab(). In the tip path I call OpenTipForRow(0) on the data view. Its page loads asynchronously, so a fixed delay is unreliable. Instead I poll IsTipLoaded every kScreenshotPollMs with a QTimer, counting ticks in a shared int. A cap of kScreenshotTipTimeoutMs makes sure a tip that never loads still ends the run with whatever picture is there, rather than hanging. Once the poll finishes, the timer deletes itself.

Since the picture has to span two windows, I grab from the screen rather than from a widget. I use primaryScreen()->grabWindow(0, …) over the union of the frame's frameGeometry and the tip's TipFrame. That assumes both sit on the primary screen and that the platform lets the desktop be grabbed. This probably fails or gives a blank image on some Wayland setups, which I accept for a developer-facing mode. The data view needs to provide OpenTipForRow, IsTipLoaded and TipFrame. I still need to look at whether those exist or have to be added, and whether the first row exists at that point. The header also gains the two new declarations and an updated comment describing TESSARO_SCREENSHOT_TIP.

A test should pin down that the plain screenshot path still writes the file and ends the run. It should also check that, with the tip variable set, the file is written even when the tip never reports loaded, because the timeout still leads to SaveScreenshot and EndRequested.